Date validation can accept a text that the date reader would store as a different date. The reader cuts day and month to a byte and the year to 16 bits, so an oversized number can wrap to a smaller value that passes the day and month checks. Validation should accept a date text only when every part is kept exactly as typed.

Today `RealDate` rejects letters, requires three numbers, then calls `TextToDate` and checks the result. `TextToDate` reads three digit runs, skips one character after each of them (even the third), and casts the numbers straight to `uint8_t` and `uint16_t`. A day or month above 0xFF, or a year above 0xFFFF, is silently cut to a smaller value and then judged as that value. I can't make `TextToDate` itself stricter, because its contract says it never refuses a text and other callers probably depend on that leniency.

So I'll move the reading into a shared helper that keeps the numbers unclipped. It also records the digit count of each run, whether a separator followed each of the first two numbers, and where reading stopped. A new exact entry point in the header, with a locale and an explicit-order overload, returns false unless separators are present, reading ends at the text's end, no run is empty, and every part fits its field. Only then does it fill the date through `TextToDate`. `RealDate` switches to this entry point. Two details are easy to get wrong: two-digit years are expanded before the range check, and a first number above 1000 still forces ISO order. Tests should pin that a day of 257 and a year of 70000 are rejected, that a trailing separator after the year is rejected, and that an ordinary date still passes. While here, I'm tightening `RealTime` so that ":" separates only hours, minutes and seconds, and "." only introduces hundredths after three numbers.